Changing an oscillator's cutoff, LFO filter depth or resonance while notes are sounding makes the filter jump to the new value at once. That is audible as a step or click. These settings should glide to their new values instead, so live tweaks and automation sound smooth.

At the moment a new cutoff, LFO filter depth or resonance takes effect as a step at the frame where the setting arrives, and a sounding note's filter switches instantly. I want each of them to move smoothly from its old value to its new one while the note keeps playing. Notes that start after the change should simply use the new value. I'll check how each voice reads these settings so the glide follows the value a note already has, rather than some stale default. The edge cases are a change that lands inside a block and several changes that follow each other before a glide has finished.

The golden render that changes settings while notes sound moves these three settings, so its hash has to be taken again. Output before the first of those changes should stay identical, and only what follows should differ. I'll record that in the file's header comment next to the earlier reasons the hashes moved. Golden renders that never touch these settings should keep their hashes, and checking that they do confirms the glide stays inactive when nothing changes. Alongside this, the envelope gets a test for an attack shortened mid-run. Cut to less than it has already run, the envelope continues where the decay would be by now and never climbs back to the peak. Cut to more, it keeps climbing from where the shorter attack would be.